The statistics table formats its values with two decimals, rounded half away from zero, with a chosen decimal separator. That formatting is private to the statistics code, so the new series features cannot use it. They need to show mean HU values the same way, and without a shared formatter they would drift apart from the table.

Right now fixed2 sits in an anonymous namespace. It scales the value by 100 and rounds with std::round, writes it with std::to_chars, and swaps the '.' for the separator it is given. StatisticsTable uses it through the value lambda. The series code probably needs the same two-decimal text, for example the mean in SeriesSummary. Copying the routine would risk a second rounding rule, so I take it out of the anonymous namespace, give it a public name, FormatTwoDecimals, and declare it in the header next to StatisticsRow. The header comment says what it guarantees: two decimals, half away from zero, the given separator. The "no locale, no grouping" note stays in the body.

The behaviour does not change. StatisticsTable now calls the new name, and its value lambda still returns an empty string when the count is zero. A test should check rounding at a half in both signs, for example a value ending in 5 in the third decimal. It should also check that a comma separator is substituted and that no grouping appears for large values.